The test helpers and the benchmark tool each carry their own code for making and recursively deleting scratch folders under the temp directory, and the copies have drifted apart: one clears read-only attributes before deleting, the other does not. We want a single shared way to get a unique temporary folder that is reliably cleaned up, so every test and tool behaves the same and leaves nothing behind.

Here TempFolder builds a name under GetTempPathW from "tessera-test-", the process id, GetTickCount and an atomic counter. It retries until CreateDirectoryW succeeds. Its destructor calls a local DeleteTree, which recurses through subfolders and resets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileW. It also releases the UniqueFind handle before RemoveDirectoryW, because an open search handle keeps the directory from being removed. The benchmark's RemoveTree does the same walk but skips the attribute reset, so a read-only file would survive it, and so would its parent folders. Keeping two copies is how they diverged.

I'll drop this private implementation and, probably, rely on the shared temp-workspace code that the benchmark now includes. So the shared version must keep both the attribute reset and the handle release before removal. The header that declares TempFolder for the tests, and every caller, still need a look: either the declaration moves or it points at the shared type. Once the counter goes, I should check whether <atomic> is still used here. A test should create nested folders holding a read-only file, destroy the owner and confirm the folder is gone. It should also check that two folders made back to back get different paths.